The layout tests only check the RTF reports as LibreOffice lays them out. Nothing checks how other word processors show them, and nothing checks underlining. An underline that drifts onto the next line, runs past its words or turns up where none belongs goes unnoticed. Both RTF styles should also be checked in AbiWord: no picture over text or another picture, each block whole and beside its picture, and exactly the lines meant to be underlined carrying one rule each, clear of other lines. Where AbiWord is missing, these checks should skip, except under CI, where its absence must fail them.

Today the export layout test makes the reports in both RTF styles and converts them with one LibreOffice run. It reads poppler's word and image boxes and checks that pages hold everything, blocks stay whole and sit beside their pictures, and load-table headings stand over their columns. None of that looks at drawn rules, because underlines are not words and poppler's text layout never reports them. A broken underline, shifted down onto the line below or stretched across the page, passes every current check. And since only LibreOffice is used, a layout that only works there is never caught.

To see rules I render each page with pdftoppm at 144 dpi and take horizontal dark runs at least 20 points long. That is longer than any glyph, so letters are not counted as rules. The runs are joined across adjacent pixel rows into boxes in points, using the shared helper. Rules inside pictures belong to the drawings, so I skip any rule overlapping an image box. Each remaining rule must fall under a row: its top between the row's vertical middle and two points below the row's bottom. It must also stay within that row's left and right edges, with a point of slack, and touch no word of any other row. The texts of the rows found this way, in page order and then top-down, must equal the expected underlined lines, collapsed the way other texts are compared. A rule under no line is its own failure, reported with its position. Matching on the whole list, not just membership, catches a missing underline, an extra one and a doubled one all at once.

The expected lines need a new field on Expected. For the plate report they are the second line of Linie_blachy and the second of Linie_dobor, the two headings the report underlines. The ring reports set none, so there any rule outside a picture fails. The LibreOffice path gets the same check, with the PDF path taken from the RTF by swapping its extension. The ring expectation also has to change. Beside its sketch, a bolt line with its "above fd" note no longer fits, so it now ends before the note and the note follows on its own line. I build the expected lines with boltLineParts so the block check matches what the RTF writes.

For AbiWord I copy every RTF document into its own "abiword" folder and convert each with abiword --to=pdf. That way its PDFs never collide with LibreOffice's files beside the originals. The conversion is slow, so it runs on the first read, and a flag remembers a success so that it does not run again. A failed conversion fails every read through EXPECT_TRUE instead of silently reading nothing. I could convert at suite setup like LibreOffice does, but that would make every run pay for AbiWord even where the test is skipped.

The new test skips when QStandardPaths finds no abiword executable. When CI is "true" it does not skip, so a CI image missing AbiWord fails loudly instead of quietly losing coverage. I leave out the headings-over-columns check for AbiWord for now and keep the other checks: pages hold everything, blocks whole, blocks beside their pictures, and underlines.

Edge cases: rules from table borders or frames would show up as rules under no line, which is what I want reported. pdftoppm failing returns no rules, and then the underline list is empty and mismatches for the plate report. A rule sitting just below a row's bottom, within the two points, still counts for that row.